Several solvers each carry their own private helpers for pulling counts, numbers, strings and non-empty tables out of a parsed config value. They also keep their own copy of the locked stdout write. The copies differ a little in signature and behaviour: some take pointers and some references, and one returns the object instead of a bool. That makes inline-config reading hard to keep consistent. This solver's inline grid/time reader and console printing should use the project's shared config-access and console-output facilities. Error messages and defaults should not change.

In this file, a handful of anonymous helpers read inline configuration. config_count and config_number look up a key and convert it with as_u64 or as_f64. config_text returns a string pointer. non_empty_object checks for a non-null value that is an object and has at least one key. read_inline_grid_time uses these to require grid and time, then grid.nx and grid.ny, and it defaults Lx to 100.0 and copies it into Ly. It then requires time.dt and time.num_steps. print_out locks core::stdout_lock, writes with fwrite and flushes.

The same helpers appear, slightly reshaped, in the grain-growth-remapped reader, the three-phase reader and the grand-potential run support. Those are moving onto a common core::config layer: value_at, count_at, number_at, number_or and non_empty_table. This file should move onto it as well rather than keep a fourth private copy. I could leave the local helpers in place as thin wrappers, but that keeps a separate vocabulary alive for no benefit. I'll drop them and call the cfg:: functions directly through a local namespace alias. config_text goes too; it probably has no remaining caller in this file, but I should confirm that before deleting it.

The behaviour has to stay identical. The non-empty check still guards only the first required key of each section, nx and dt. ny and num_steps are read without it, exactly as today. The Lx default becomes number_or(*g, "Lx", 100.0). That matches value_or only if number_or returns the fallback both when the key is missing and when it is the wrong kind. The three-phase reader relies on that same reading, so I expect it holds, but I should check its definition. value_at on the root must behave like get when the root is not a table, returning null rather than failing. That way the "Missing 'grid' configuration" path still fires.

For output, print_out becomes a single call to core::write_console. I need to confirm that it takes the same stdout lock and flushes. Otherwise interleaving with log output or prompt flushing could regress. The file may no longer need the mutex and cstdio headers once print_out is a one-liner, but other code here might still use them. I also need the include for the config layer if the header doesn't already pull it in.

Tests should pin down each error string for a missing grid, time, grid.nx, grid.ny, time.dt and time.num_steps. They should cover an empty grid table reported as a missing nx, and an Lx of the wrong kind falling back to 100.0 with Ly following it. They should also check that num_steps rejects a negative or non-integer value just as as_u64 did. A console test should check that print_out output appears in full and unbroken when written alongside log lines.